The quit-while-clicking test, which starts and quits the application 300 times, only fails when the median run exceeds the quit bound. A wait of the application's own that delays only some runs, or a few in a row, passes unnoticed because the median hides it. The test should fail when more than about one run in twenty goes over the bound. Its output and failure message should say how many runs went over and how long each of them took.

Right now the test sorts the 300 end times and logs the median, the 90th percentile and the longest. It then asserts !RepeatedStall::repeats(ends, kQuitBoundMs). The comment says that counts an overrun only when most runs are over, and the failure message gives just the median. That fits the idea that one slow run on a busy machine means nothing while a real stall hits every run. It misses a stall that hits a handful of runs, which is still a bug in the quit path. The shared repeats check is also used by the sound-after-stop tests in other files, so I won't loosen or tighten it there.

Here I want a count-based rule. I'll count the runs over kQuitBoundMs with RepeatedStall::countOver and fail through a separate RepeatedStall::overTooOften. The one-in-twenty threshold goes in the header comment. Both helpers still need checking or writing in the RepeatedStall support code so that their threshold matches that comment.

Because ends is sorted, the runs over the bound are the last `over` entries. So ends.mid(ends.size() - over) passed through RepeatedStall::list gives exactly those durations for the failure message, next to the count, the total and the bound. The info line also gains "N of M over X ms", so passing runs show how close they come. If over is zero, mid returns an empty list, which is harmless. The test should pin that a few slow runs in a row fail it, while one stray slow run still passes.